The test-pattern video device code calls its per-device configuration record a "spec". That name fits badly. The record holds a friendly name, a width, a height and a busy flag, which are settings a test registers, not a specification the device conforms to. Please rename the record type, the device's member and the constructor parameter so they read as configuration settings. Behaviour must stay exactly the same. Test-pattern devices should still open, report their dimensions and produce frames as before. The aim is to make the code easier to read for people who add or debug test devices.

In the anonymous namespace there is a small struct holding a name, a width, a height and a busy flag. AddTestPatternDevice fills it and pushes it onto the global g_patterns vector under g_patternLock. TestPatternDevice takes one of these by value in its constructor and moves it into a member. Open returns true only when the device is not busy and both dimensions are positive. Width and Height return the stored values. Run uses the width and height to size a DIB-strided buffer and walks the rows bottom-up, calling TestPatternPixel for each pixel. It then hands a VideoFrame to the sink and sleeps 33 ms.

Nothing here is broken. The only problem is naming: "spec" suggests a specification, but the object is really the settings a test supplies. I'll rename the struct to PatternSettings, the member to settings_ and the constructor parameter to settings. Every use in Open, Width, Height, Run and AddTestPatternDevice has to follow. I'm deliberately not renaming g_patterns or g_patternLock. They describe the collection of registered patterns, not the record type, so they still read correctly. I'm also not restructuring the struct, for example by splitting out busy, because that would go beyond a rename.

The struct sits in an anonymous namespace, so its name can't leak into other translation units. The public AddTestPatternDevice signature takes plain parameters and stays the same, so callers shouldn't need edits. I should still grep the project for "PatternSpec" or "spec_" in case a comment or a nearby helper refers to them. Aggregate initialisation in AddTestPatternDevice keeps the same field order, so the values land in the same members. The lines above the struct don't show a fourth field's type, but the order is unchanged either way.

No new behaviour needs testing. The existing tests around test-pattern devices should pass unchanged. They should cover: a busy device failing to open, a zero-sized device failing to open, Width and Height matching what was registered, and Start delivering frames with the expected dimensions and stride. A clean compile plus those tests confirms the rename is purely cosmetic.